The MP result log leaves the USB Speed cell blank for a drive linked over USB4. Such a drive has no USB connection text, but the results table shows a link speed for it such as Gen3x2. The log should record the same speed the table shows. A drive whose USB4 mode could not be read should keep an empty cell. Rows must stay intact if the disk fills mid-write.

The result row writes m_strUSBSpeed straight into its USB Speed column, and that field is empty for USB4-linked drives. The text the table uses comes from CVIVadeDlg::strGetPcieLinkName, a static member of the dialog class. For the result log to use it, it would have to include the dialog header, the way the command-line report already does for strGetLinkTypeName. I would rather move both name functions into a small standalone header, app/LinkNames, as free functions. The dialog, the command-line report and the result log can then share them without depending on the dialog. The row builder picks the link name only when the USB text is empty and the mode is neither U4_MODE_LEGACY nor STATUS_READ_FAILED. Otherwise it keeps the USB text, so legacy and unread drives behave as before.

This dialog test calls the old static members, so it needs the new include and the unqualified free-function calls. Its expectations stay the same: "PCIE TNL", "Gen3x2" and "UNKNOW" for out-of-range values. A result-log test should pin the cell value for each mode, including the unread case staying blank.